On machines with no GPU render node, such as a virtual display or a host without a graphics driver, the embedded WebKit views still run accelerated compositing, which falls back to software GL. The web process then uses a lot more memory and draws our pages no faster than plain painting. When no GPU is present, the windows should skip accelerated compositing. Machines with a GPU should behave as they do today.

Today `Coquille::creer_fenetre` sets up `WebKitSettings` (console output, clipboard access, navigation gestures) but never touches the hardware acceleration policy, so WebKit keeps its default. Without a GPU, that default composites through software GL. That path costs the web process a large share of its memory and, for our fairly simple pages, brings no speed. The fix is to detect whether a render node exists and set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only when none is found. When one exists, WebKit's default policy stays as it is.

To detect a GPU I glob `/dev/dri/renderD*` in a small helper in the anonymous namespace. I require a zero return and at least one match, and I always call `globfree`. When nothing matches, the call fails and the check counts as "no GPU", which is what we want. I chose this check over probing GL or EGL because it is cheap and adds no new dependency. It does mean a render node whose driver is broken still counts as a GPU. I could also add an environment override, but nothing asks for one yet. A test should pin down that the policy is NEVER when no render node exists and left unchanged when one does.